When a saved playlist names files that are not there (for example, a drive that is not mounted), those rows should stay in the list, marked as missing, so that saving does not drop them. Playback and next/previous stepping should skip the missing rows instead of landing on them.

Today NextItemStopped, PrevItemStopped, NextItemPlaying, PrevItemPlaying and RowAfterEnd all step by exactly one row. At either end they wrap only when repeat_all is set. Once restored rows can carry a Missing mark, that plain ±1 step will land on a file that cannot be played. I want one shared helper declared in this header, StepPlayable(list, from, step, wrap). It returns the first non-missing row after or before `from`, wraps modulo the count when asked, and returns -1 when nothing qualifies. It checks at most n rows. That is simpler than patching each caller with its own skip loop, and it keeps the wrap rules in one place.

There are edge cases. With repeat_all and only the current row playable, the helper comes back to `from` itself. In PrevItemPlaying that has to count as "stay and restart", so near_start is not consulted. An empty list gives -1. SwapRowText must swap Missing along with the text. Tests should cover skipping a Missing row in both directions, wrapping, the all-missing case, and restoring a playlist whose saved rows keep their paths.